Form1 looks up the global dialog provider again every time it shows a message box or a file dialog. A window should keep the dialogs it had when it was created, so that a test which installs answering dialogs before building the window keeps getting them.

Right now every dialog use in Form1 calls userDialogs() at the moment it runs. That covers the Save Map PNG and SVG prompts, the parameter load and save, the matrix save with its askLargeFile choice, and showMessage. Whatever provider is global at that instant wins. A test installs its answering set before building the window and expects that set to stay attached to the window. Any later swap or reset of the global would quietly redirect this window's prompts. I want the provider fixed per window. So Form1 gets a std::shared_ptr<UserDialogs> member, initialised from userDialogs() in its declaration, and the header needs ui/UserDialogs.h.

I could pass the provider in through the constructor. A default member initialiser is simpler, though, and it leaves every existing construction site alone. Every call site then goes through dialogs. I still need to search for any other remaining userDialogs() calls in Form1's sources. A test should install answering dialogs, construct Form1, and then replace or clear the global. Triggering Save Map, the parameter prompts, the matrix save and showMessage should still reach the originally installed set.